The check code keeps private copies of logic that patching also has: its own lookup of the first section by name, its own marker-to-quote conversion, and its own CP1251 test built on QTextCodec. These copies can drift from what patching really does, and the codec dependency ties the checks to the old text-codec API. The checks should use the same file type and helpers as patching, so that they predict exactly what a patch would write.

Today this file defines firstSection, which scans a DocumentModel for the first FileEntry with a given name. The player-view check calls it, and the shared lookup findFileEntry probably does the same thing. Next to it, firstOfEachName and indexSourceLiterals take lists of SourceFile pointers, while the patch side already works with ProjectFile. The player-view check has its own table of quote markers and a converted() helper that turns markers into entities or escapes, and the content check asks a QTextCodec for "CP1251" whether a character can be encoded. Each copy is a place where the checks and the patcher can disagree.

I am dropping firstSection and its header declaration, and I am changing the signatures here from SourceFile to ProjectFile so they match what filesInWalkOrder now returns. Callers move to findFileEntry, to the escaped-quote table and conversions in patch_walk, and to encodeCp1251. I still need to make sure findFileEntry returns the first match and gives null when no section has the name, or new mode would change behaviour. Everything that uses these signatures has to switch types together. Tests should cover: duplicate base names, where the first file wins; a missing section; restoreEscapes with unchanged text and with edited text; and characters outside CP1251, including surrogate pairs.